Several key-system dialogs each build the same OK/Cancel button row and coloured caption group boxes by hand, with their own copies of the helper that tags a widget with a control id. The copies have started to differ in small ways. The dialogs should share one definition of these parts so they look and behave alike, and so later fixes land in every dialog at once.

In the change-currency dialog's constructor I create an OK and a Cancel QPushButton with control ids 1 and 2. I place them after a stretch in a QHBoxLayout at the foot of the main layout and connect them to accept and reject. A file-local WithId template in an anonymous namespace does the id tagging. The cash-box, mode-page and backup/restore dialogs have near-identical copies of this code. The backup/restore one calls SetControlId directly instead of using WithId. The mode page and cash box each also have their own group-box builder, and the two differ in font weight (700 against 500). Pulling all of this into a shared ui/DialogParts.h header gives one place to change it.

So this dialog includes that header, drops its local WithId, and replaces the button block and its two connects with a single AddOkCancel(this, layout) call. That call has to come before ApplyDialogTexts. The texts are applied by control id, so ids 1 and 2 must already exist when it runs. The helper must keep those exact ids and the accept/reject wiring. The enable-conversion connect stays where it is. Other dialogs still call WithId, so the shared header probably needs to provide it too. A test should check that the OK and Cancel buttons still carry ids 1 and 2, pick up their texts, and close the dialog with the right result.